The server refuses HEAD with 405 and advertises only GET and POST. HEAD should be answered like GET, with the same status and Content-Length but no body, so the keep-alive connection stays usable for the next request. Tests need a way to read a bodiless answer.

The test helper class I am working in can read a full answer and can tell when the server closes the connection. It cannot read an answer that stops after its headers, because a HEAD reply carries a Content-Length but sends no body. A new test sends GET, then HEAD for the same path, then GET again on one connection. It needs to take only the status line and headers of the HEAD reply. It must also leave any later bytes in `pending_` so that the next `readAnswer` starts at the next response.

So I add `readHeader`, built on the same `pending_` buffer and `readMore(deadline)` as the other readers. It waits for the first "\r\n\r\n", returns everything up to and including it, and removes that part from the buffer. If the deadline passes first, it returns an empty string, so a server that stalls makes the check fail instead of hanging. The default wait is 20 seconds. Reusing `readAnswer` would not work, because it would wait for body bytes that never come. The test should check that HEAD and GET have the same status and Content-Length line, and that the following GET still gets a 200.